Pressing F1 in the mini-CV editor window does nothing today. Users expect F1 to open the help guide at the entry that explains this editor, the same way context help works elsewhere in the application. Without it, they have to find the right page in the guide by hand.

Right now the TForm7 constructor does several jobs and none involves help. It reads the primary screen's geometry into sheet_.state.screenWidth and screenHeight, works out the left edge itself, and then calls recentreVertically. Nothing in it wires up F1. The qt/help_viewer.h header offers installHelpKey, so I plan to call that with a context number for the editor. I'll put that number next to elementCount in the minicv model as miniCvHelpContext, with the value 10, so the form and the test both read it from one place. I haven't checked that the guide's entry for the editor really is context 10; I need to confirm that before relying on it.

While I'm in this constructor I'll move the centring arithmetic into a CvSheet::centreOnScreen(width, height) method that records the size and centres the window both ways. That shortens the constructor, and the centring logic lives on the model next to recentreVertically. The test should activate the editor, press F1, find the HelpViewer child, and check that its entryRow matches helpEntryRow for the editor's context.